The simulated network processor throws away the station's data frames. When the firmware sends a raw Ethernet frame, the call reports success once associated, but the frame never reaches the air. Frames from the network also never reach the firmware's receive hook. The host model should carry data frames both ways, drop or refuse them for sensible reasons, and let tests count what happened.

Today sl_wifi_send_raw_data_frame only checks the interface, that the data is not null and that the length is at least 14. It then returns OK if the station is associated, and the bytes go nowhere. There is no receive path at all, so sl_si91x_host_process_data_frame is never called. This header is the meeting point between the host API that tests use and the NWP's inner parties, so it needs the shared pieces. One is a frame ceiling of 1514 bytes (Ethernet header included, no frame check sequence). Another is a counters struct with rx_frames, rx_dropped, tx_frames and tx_refused, read-only for tests and mutable inside the NWP. The last is nwp_data_frames_start, called from sl_wifi_init with the station MAC.

I'd rather put the frames on the medium than fake a LAN inside the wifi code. The send path refuses, and counts as refused, a null pointer, a frame under 14 bytes or one over the maximum, and it does the same when not associated or when the medium won't take the frame. Both lose_link and forget_link now need to leave the medium. For receive, I add nwp_host_receive_raw so a test can hand over a buffer including its 16-byte descriptor. It returns false when no buffer is free. Tests should pin down each refusal and drop counter, and the hook receiving exact bytes on the receive thread.